The timed-retry behaviour, with its clock, 2000 ms window and 100 ms interval, lives inside the busy-result retry helper for libusb. Other parts of the USB host, such as the reworked event dispatch, probably need the same "keep trying until a deadline" logic without the libusb busy semantics. The retry window should be shareable, and busy retries should behave exactly as before.

Right now this header defines RetryClock and the kBusyRetryWindow and kBusyRetryInterval constants. It also declares IsBusyResult and RetryWhileBusy. RetryWhileBusy loops through a few steps: it makes an attempt and returns if the result is not busy. It also returns once now() reaches the deadline. Otherwise it sleeps for the smaller of the interval and the time left, rounded up, and it returns the last result if sleep reports false. None of that loop is about libusb except the busy test. I'll move the clock, the constants and a generic deadline-driven loop into their own header. This header will include that one and keep only the busy classification. That keeps kBusyRetryWindow and the clock reachable by anyone who includes this header, so existing callers should still compile. The chrono and functional includes stay because the RetryWhileBusy signature uses them.

RetryWhileBusy becomes a thin wrapper whose predicate records the result and says whether it is final. The wrapper initialises that result to zero, so the generic loop must call the predicate at least once, even if the deadline has already passed. I need to confirm that. I also need to confirm it keeps the clamp to the time left and stops when sleep returns false. Tests should use a fake clock and a fake sleep to cover four cases: a busy result followed by success, a deadline that expires and returns the last busy result, the last sleep being shortened, and a sleep that returns false ending the retries.